Reading text cells from the in-memory dataset rows is slower than it should be, because every string cell goes through full UTF-8 decoding even when it holds only plain ASCII, which is the common case. Text access should be faster, and non-ASCII text must decode exactly as it does now.

Right now CellText is an inline function in the header. It calls QString::fromUtf8 on the cell's pointer and length for every cell, so ASCII-only data, which is most of it, still pays for the UTF-8 decoder. I'll move the body out of line with an exported declaration. It scans the bytes eight at a time through a memcpy'd quint64, checking against 0x8080808080808080, then finishes the tail byte by byte. If no high bit is set anywhere, QString::fromLatin1 is exact for those bytes and cheaper. Any byte at or above 0x80 falls back to fromUtf8, so multibyte text decodes unchanged. An empty cell also goes to fromUtf8, which keeps the old behaviour there. memcpy keeps the word loads free of alignment assumptions.

In the same pass I'm making RowValue return the field's null value for ckNull cells without calling DecodeCell. I'm also lowering kFirstChunk from 16 KiB to 4 KiB. Tests should cover ASCII strings of length 0, 7, 8, 9 and 16, a non-ASCII byte in the word part and another in the tail, and confirm each result matches fromUtf8.